Commands that write to a database, import and repair, report success even when the engine failed to write their changes. Changes can sit in the engine's cache until the database closes, and closing happens quietly in destructors whose result nobody checks. A failed write is then lost without a word. A writing command should fail, naming the table or database, when its changes did not reach the files. An import that stops on a bad CSV line should say whether the records added before that line were kept.

Today TEngineSession's destructor calls TdbSessCloseDb and TdbSessDelete, and TOpenTable's destructor calls TdbTableDelete, and neither result is looked at. On the engine side, TTdbLocalSession::CloseDb now returns the catalogue's first write error instead of 0, so a close can now report that changes were lost. The tool needs to act on that. A destructor can't usefully throw, so I'm adding explicit Close methods that go through Check and raise EToolFailure, "Closing database " + dir or "Closing " + table name. The session keeps the directory for that message. An FOpen flag stops the destructor from closing a second time, and TOpenTable zeroes its cursor with std::exchange for the same reason. The destructors stay as a quiet fallback for a command that has already failed. The order is cursor first, then session, because the database close is what flushes.

Callers have to change. RunImport and RunRepair need a non-const session, and both must call Close before printing their result. In import's CSV error path I attempt the close too, and report either the count of records kept or that they were not kept along with the failure. A test should make the database close fail and check that the command exits with an error, not with a count. It should also check that the destructors don't close a second time after Close.